When the icons settings page saves, it runs helper programs such as killall and pexo-vkbd. If one of them hangs, the save stalls and the settings window stops responding, possibly for as long as the helper runs. A hung helper should hold up a save no longer than the existing lock wait would. After that the page should carry on, finish writing the setting (for example, the monochrome toolbar option), and exit successfully.

When the icons page (kcm_pexo_icons) saves, it probably starts external helpers, including /usr/bin/killall and /usr/bin/pexo-vkbd, and waits for each one to finish with no bound, or with a bound far longer than the settings lock wait. A helper that never returns therefore freezes the save and the whole ulvar-systemsettings window. The fix I want is to bound each helper wait by the same budget the lock already uses, so there is a single limit for "how long a save may block." If a helper is still running when that time is up, the page gives up on it and continues. I prefer this to launching helpers fully detached, because the page still wants their result in the normal case and should not pile up stray processes. The helper should also be killed or abandoned cleanly once it times out. I still need to check where the lock timeout constant lives so both waits can share it.

The test needs a user theme active first. Then it replaces both helpers with scripts that exec sleep 60, and a scope guard restores the command recorders afterwards so later tests see normal helpers again.

The test checks three things. The page exits with code 0, it returns in under 15 seconds (well short of the 60-second sleep), and the kdeglobals-style file under home still ends up containing useSymbolicIconsForToolBar=false. That last check shows the setting is written even though the helpers never finish.